Several German error messages quote names and values with plain ASCII double quotes, and put a lowercase "erlaubt" right after a colon. Other messages already use German quotation marks „…“. The wording should be the same everywhere: German quotes around names and values, and a capital letter for the full sentence after the colon. Tests should check the new wording.

Right now the char-code reader builds "Der Zeichencode \"%1\" bezeichnet kein Zeichen: erlaubt sind Zahlen von -32768 bis 1114111." Worksheet::SeedError and the worksheet's file-write error use straight quotes the same way, and so does the page-export text. The syntax-error messages already use „{“ and „}“, so the output mixes two styles. I switch every quoted name to „%1“. I capitalise "Erlaubt" because what follows the colon is a full sentence. The generic syntax hint names the characters " and \ themselves, so those characters now go inside German quotes too. That way no bare ASCII quote is left standing for a quotation mark.

The char-code tests need to match the exact new strings. One is a prefix check on „&#. Another is a contains check on the capitalised "Erlaubt sind Zahlen…". The third compares the whole message, with the value cut to 40 characters plus "…" inside the quotes. The CLI decode, export, pack, worksheet, wizard and quiz tests pin the same quoting. Any other messages that still use straight quotes probably need a look as well.